The setup-pages test rig (a program with one simulated meter that has pulse-output options, live values and setup pages installed, a login that always succeeds, and helpers to open a page, list the write frames, count reads and silence the meter after a given write) lives privately inside one test file, together with the helpers that type into an entry and choose a list item the way a person does. Other tests now need the same rig, for example to check that a person's edits survive the page's own reads. It should be shared, and the existing tests should keep behaving exactly as before.

Today this test file defines `PagesRig` in an anonymous namespace. It derives from `ProgramRig` with one meter at address 1 and 9600 baud, `300` and `Pages::All`. It installs a meter identity with options 0x000F, plus the live values and the setup pages. It stubs `Login` to set `LoginOk`, shows the main window and selects meter "1". It has `show<P>`, `writes()`, which keeps 0x10 and 0x70 frames without their last two bytes, `reads(start)`, `silenceAfterWriteTo` and `panel()`. Next to it sit `type` and `choose`. Nothing outside this file can use any of it.

The pages now record a person's edits through `watchPersonEdits`, which listens to `textEdited`, `activated` and `clicked`. Decoders go through `showRead`, which leaves a control alone while it is being typed in, or when it was edited during the current page work. Testing that means driving controls the way a person does, so the rig and its helpers are needed in more than one test file. `type` uses `QTest::keyClicks` because `setText` does not emit `textEdited`. That is also why the essential-property test now types its "60" instead of setting it. `choose` emits `activated` itself because `setCurrentIndex` does not. Copying the rig into each test file would let the copies drift, so I move it into a shared header in a `setup_pages` namespace. Here I pull in `PagesRig`, `choose` and `type` with using-declarations, so none of the test bodies change.

The sim-related includes (`program_rig.h`, `sim_identity.h`, `sim_live_values.h`, `sim_setup_pages.h`) move to the new header, and this file includes only that header. The header will be included by several test files, so `type` and `choose` must be `inline` there, or the link fails on duplicate definitions. The class members are inline already. The header also needs the Qt test and widget headers that `type` and `choose` use. I still need to check that the build lists the header where the tests can find it.

The rig's behaviour must not change: the same meter setup, the same frame filtering and the same read counting. The existing tests in this file should pass untouched. That shows the move is exact, before any new test in another file relies on the rig.